Drivers hand out command and follow-up query frames through calls that must finish before the event loop can move on. A driver that has to wait for room in the gateway's send queue, or pace its frames, stalls everything else. Drivers should be able to wait without holding up the loop.

Today IProduct's SendCtrlMsg and SendQueryMsg return a plain RetCode. The header comment says the instance is called from the dispatcher and the gateway runner without a common lock. Now every call comes from the event loop, so a driver that waits inside these calls blocks the loop. I am turning both into coroutines returning runtime::Task<RetCode>. The alternative would be a callback or a separate thread, but the loop already runs tasks, and a coroutine keeps each driver's code straight-line.

The interface change forces every override to follow: MeterTemplate, DtSeries, ModbusSensor, RsKtcNo1Y1 and the test driver. In MeterTemplate, SendCtrlMsg still logs why the command yields nothing and returns kRetFailed, now through co_return. SendQueryMsg now co_awaits StartFollowUpQueries before returning kRetOK, so that helper must itself be awaitable. Callers probably need to co_await these calls. A test should pin down that a refused command still reports kRetFailed, and that the query path still starts the follow-up queries and reports kRetOK.